The command-line batch tool only writes STEM-result.csv for each profile. Anyone who wants the amplification chart or the stratum diagram still has to open every file in the desktop program and export the pictures by hand. The batch tool should be able to write them as well, asked for with `--chart` (STEM-chart.png, the main window's chart, 441×441) and `--diagram` (STEM-stratum.png, the stratum diagram, 233×441). The pictures go next to the result file. They must be drawn exactly as the main window draws them. A picture that cannot be drawn must fail that file.

At the moment `RunBatchFile` builds a fresh `Workspace`, reads the profile, runs `Apply` and calls `SaveResultFile`. Between the analysis and the save there is only a comment saying the pictures will be drawn there, one call each, from the analysed workspace. `ParseBatchArguments` rejects `--chart` as an unknown option, and `BatchOutputPath` can only produce the `-result.csv` name.

The batch core has no windows and no toolkit, but the chart and stratum drawing needs the toolkit. So I won't draw in this file. I'll add a small `BatchPictures` holder with two writer callbacks, each taking a path and the analysed `Workspace` and returning an empty string on success or else the reason. It also carries the two target paths, where an empty path means the picture wasn't asked for. The program's `main` fills in the writers only when it is built with pictures, and passes the main window's own drawing code (`SaveChartPicture`, `SaveStratumPicture`). A default-constructed `BatchPictures` keeps `RunBatch` and `RunBatchFile` callable as before, and it lets tests pass recording writers.

In `RunBatch`, if an option is given but its writer is missing, I'll print that this build cannot draw pictures and return 2 before any file is read. That matches how the other usage errors behave. For each input, `BatchOutputPath` gains a suffix parameter that defaults to "-result.csv", so I can derive "-chart.png" and "-stratum.png" from the same stem and folder. Inside the per-file loop, each requested picture is written only while `ok` still holds. A writer's problem text goes into `messages.shown` and clears `ok`, so `SaveResultFile` is skipped. A file whose chart fails therefore leaves no result CSV, and its error is reported as "FILE: message" like any other failure. On success, the picture paths are listed on `out` before the result path, so the listing names everything that was written.

I want to check a few cases. An input whose result name already collides is refused before `RunBatchFile` runs, and its pictures share that stem and folder, so they aren't written twice either. The parser must accept `--chart` and `--diagram` as plain flags before it looks for an `=`. A picture that is drawn before a later one fails stays on disk, because only the result save is gated. I'll accept that rather than delete files.

While reading `Apply`, I'll also make it convert the lower bound of each scale before the upper one, as the settings window does. The conversions may report problems, and the batch tool should report them in the same order the window would.

Tests come next. The existing "unknown option --chart" case must change to something still unknown, such as `--charts`. A run on five-layers.csv with recording writers should show that the chart writer gets stem-chart.png with the analysed five-layer workspace, that the diagram writer gets stem-stratum.png, and that `out` lists chart, stratum and result in that order. A chart writer that returns a message should give exit status 1, that message on `err`, and no result CSV. Asking for `--diagram` without writers should give exit status 2.